The index engine can insert, search and walk keys, but it cannot remove an entry. Pages are only ever handed out by bumping the next free page number, so freed space would never be reused. Removal is needed, and pages it frees should be reused before the file grows further.

Today AllocatePage in this file reads nextFreePage from the state and stores page + 1 back. It zeroes the page buffer, puts the cursor before entry 0 of the new page and returns the number. It does no I/O and cannot fail; its comment counts on the page writer to refuse 65535. Once removal can free pages, allocation has to take the head of a chain of freed pages when one exists. That means reading the freed page to learn its link, which is a load that can abort. So the function has to report failure, and the caller gets the page number through an out parameter.

Allocation and its counterpart ReleasePage fit better in their own file, page_allocation.cpp, so I am taking AllocatePage out of here and updating the file comment. Insert's two call sites, the right half of a split and a new root, then have to check for failure and return. Tests should pin down that a freed page is handed out again before nextFreePage advances, and that the chain stays in order.